The TPhotoJobs constructor does two jobs at once. It sets up options, placement and the output folder, and it also runs the whole pass that finds photos whose known result paths collide, all behind an early return. That makes the constructor long and hard to follow. The collision pass should be a separately readable step, and behaviour must not change.

The constructor currently initializes place_ and newNaming_ and emplaces outputFolder_ when there is an output and no dry run. It then returns early unless newNaming_ is set and the pattern does not use size. Past that return it builds a vector of (StableHash of KnownResultPath(i), i) over photos.paths, sorts it, and walks the groups so that only the losing photos are remembered in sameResultAs_. I want that pass moved into its own private member, FindSameResults, declared in the header with a short note that it fills sameResultAs_. The constructor then calls it under the same condition, with the early return turned into a plain if.

Inside the member, the constructor parameter photos is out of scope, so it has to read photos_ instead. I need to confirm that the member holds the same list the constructor received. KnownResultPath already works on indices and members, so it needs no change. The claiming order, the hash, and the sort all stay the same. Tests should still show that the first of each equal path keeps it and the later ones are marked, and that nothing is marked when the pattern uses size or new naming is off.